Loading and saving the settings file misbehaves when something other than an ordinary file sits at the expected names. If the settings path is a FIFO, loading hangs indefinitely waiting for a writer instead of starting up. Saving always goes through a fixed temporary name beside the record, so a symbolic link left at that name gets followed and whatever it points to is overwritten. Wanted: loading treats anything that is not a regular file as missing, falling back to defaults that are written at once, and saving never writes anywhere except its own fresh file and the record itself.

Today LoadSettings calls fopen in "rb" mode and, only if that fails, builds the defaults and saves them. fopen on a FIFO blocks in open until a writer shows up, so the program stalls there. A character device would open fine and be read as though it were a record. SaveSettings always writes to path + ".tmp" with fopen "wb", which follows a symlink at that name and truncates its target. The fixed name also means two saves would share one temporary file.

For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once. I then pass the descriptor through tonekit::util::KeepIfRegular. I expect that helper to hand back the descriptor only for a regular file and to close it and yield a negative value otherwise, but I still need to confirm that. I put this in a small ReadRecord helper that loops over read, retries on EINTR, stops at end of file or on error, and reports how many bytes it got. A short record is fine because DecodeSettings already takes a size. When ReadRecord fails, LoadSettings takes the same path as for a missing file: defaults, saved immediately. The rename in SaveSettings then replaces the FIFO's directory entry with a regular file.

For writing, I could keep ".tmp" and add O_EXCL | O_NOFOLLOW. But then a stale ".tmp" left by a crash would make every later save fail until someone removed it. mkostemp on path + ".XXXXXX" creates a new file with a name nobody can predict, in the same folder, so the rename stays within one filesystem. Whatever sits at other names is never touched. I pass O_CLOEXEC to match the read side. I replace fwrite with a WriteAll loop that handles partial writes and EINTR, then fsync and close, both checked, then rename. On any failure I unlink the temporary file so nothing is left behind. The old record stays as it was, as the header promises. One side effect I have to accept knowingly is that mkostemp creates the file with mode 0600, so the record no longer follows the umask the way fopen did. For a per-user settings file that seems acceptable.

The header comments need updating. LoadSettings should say that a file which is not regular also yields defaults. SaveSettings should speak of a new file with a unique name rather than "a temporary file". The includes need fcntl.h for open and its flags and cerrno for errno.

The test should create a FIFO at the settings path and call LoadSettings in a child process under an alarm, so a blocked open kills the child instead of hanging the suite. It should expect the defaults back, and afterwards a regular file holding the default record. Then it should plant a symlink at path + ".tmp" pointing to a file with known contents, save changed settings, and check three things: the target is unchanged, loading returns the saved settings, and the directory holds only program/, home/, the record and the link, with no temporary file left over.